Recording picture fingerprints uses an SQLite-only way of overwriting an existing row, so it fails when the catalogue is on PostgreSQL. Recording an entry for a picture that already has one should replace its stored values on either engine, leaving one row.

Today `PictureFingerprints::Writer::record` prepares a persistent statement built on `INSERT OR REPLACE`. PostgreSQL has no such form, so the statement fails on that engine. The fix in the same spirit elsewhere (`StorageVolumes::record`) is an upsert: a plain INSERT with `ON CONFLICT (Storage) DO UPDATE SET`, copying each column from `excluded`. Both PostgreSQL and reasonably recent SQLite accept that text, so one statement serves both engines and I don't need to branch per engine. It also changes meaning slightly. OR REPLACE in SQLite deletes the old row and inserts a new one, which can disturb the rowid or set off delete side effects. The upsert updates the row in place, which is what's wanted here.

The conflict target needs a unique or primary key on `Picture`. I still need to check that the `createStatements` declare one, because otherwise PostgreSQL rejects the statement. The SQLite version in use must also support upsert syntax. A test should record the same picture twice with different FileSize, Modified, Sample, Content and Perceptual values on both engines. It should then assert that a single row remains and holds the second set of values.